After the Direct3D device is reset, for example after a lost device or a window resize, the texture filtering on sampler 0 can fall back to the device defaults. The picture then shrinks or enlarges with the wrong filter until the program restarts. The filters are chosen only once, when the device is created, and the code that applies them can only be reached during creation. The filters should be applied again after every reset. A failure there should come back to the caller as a result it can handle, because the reset happens inside window message handling.

Today `ApplySamplerFilters` sits in the file's anonymous namespace, and only `Create` calls it, right after `DeriveStretchFilters`. It reads sampler 0's MINFILTER and sets it to `RenderDevice.MinifyFilter` when it differs. It then reads MAGFILTER, and when that is not `MagnifyPointFilter`, sets either the smooth or the point filter depending on `AppSettings::SmoothPixelsInZoomModes`. Every device call is wrapped in `ThrowIfFailed`. A device reset probably discards sampler state, so the view's reset path needs to run this same step again. It cannot, because the function is hidden in the namespace and it throws.

I am moving the function out of the anonymous namespace and declaring it in the header next to `InitDirect3D` and `ReleaseDirect3D`. The explanatory comment moves with it and now also says when to call it: after creation and after each reset. It becomes `noexcept` and returns an `HRESULT`, which matches `InitDirect3D` in that header. I could have kept the throwing version and wrapped the call in a try block at the reset site. But the reset runs from message handlers, where an escaping exception is worse than a failed code. A plain result also lets the caller decide whether to retry the reset. `Create` keeps its throwing behaviour by wrapping the call in `ThrowIfFailed`. The anonymous namespace reopens just before `Create`, so `Create` stays private.

Inside the function, each step runs only while the previous one succeeded, so the first failure is the result returned. A null device returns `E_UNEXPECTED` instead of dereferencing it, since a reset attempt could come at a moment when no device exists. `current` starts at zero, but it is only compared after a successful read. I keep the two comparisons as they were, so the behaviour on a freshly created device is unchanged.

Elsewhere, the view's new `ResetDevice` should call this after a successful `Reset`, and it needs a look for how it handles a failed result. A test should check three things. With no device, the function returns `E_UNEXPECTED`. After a reset, sampler 0's MINFILTER equals `RenderDevice.MinifyFilter`, and MAGFILTER follows the smooth-pixels setting by the same rule as at creation. A failing `GetSamplerState` or `SetSamplerState` is returned unchanged and stops any later calls.